When a raw print port is mapped in the installation to a device path under /dev, and the printer is unplugged or not yet present when the first document goes out, the program creates a regular file at that path. Often it does this as root. Every later document is then written into that file, with no error, and nothing ever reaches paper. A mapped /dev path should never be created. A device path that turns out to hold a plain file should be reported as a print error, not silently written to.

Today EnviarRaw looks up the upper-cased port in inst.puertos. If the port is mapped, it calls EscribirEnArchivo with the create flag always true. So a missing device node gets opened with creation and 0644 permissions. The standard default devices from DispositivoPorDefecto already open without creating, for exactly this reason. Mapped entries skipped that guard, probably because a mapping could also point at an ordinary spool or log file where creating it is legitimate.

I don't want to lose that file case. So for a mapped path I pass creation only when the path does not start with "/dev/". A missing device then fails at open with the usual "abrir" errno error. That alone leaves installations where an earlier run already dropped a regular file at the device path. To catch those, after opening in EscribirEnArchivo, and only when crear is false, I fstat the descriptor. If S_ISREG is true, I throw ErrorImpresion with a message saying the port is a plain file, not a connected device. I use fstat on the open descriptor rather than stat on the name, so the check is on the file actually opened. This needs <sys/stat.h>.

Edge cases: a symlink under /dev to a real device still passes, since fstat follows through to the character device. A mapped non-/dev path keeps being created, and no regular-file check applies to it. Tests should cover three things. A mapped /dev path that doesn't exist must raise an error and leave no file behind. A regular file sitting at a non-creating path must be refused with the new message. A mapped ordinary path outside /dev must still be created and written.